Long-input XXH3 hashing only works on a whole buffer in one call. Streaming input, which arrives in pieces, cannot reach the vectorized SSSE3, AVX2 and AVX-512 tiers. It either falls back to scalar code or has to be buffered whole. We want streaming to feed whole stripes into the same accumulators the one-shot path uses, resuming mid-block and scrambling at every block end, and to finish with the final stripe. The result must match the one-shot accumulators exactly. The streaming state also needs the same seeded secret the engine derives, without going through SeededSecret.

Today LongEngine carries a single AccumulateKernel, chosen in select_long_engine by AVX512F, then AVX2, then SSSE3, with scalar::accumulate as the default. That kernel takes the whole input and handles the block loop and the last stripe internally. Secret derivation sits inside SeededSecret::derive, which writes into derived_ and picks avx2::init_secret or initialize_secret_scalar depending on engine.avx2. A streaming state cannot use either piece. It holds its own accumulators, sees data a few stripes at a time, and needs its own secret buffer.

I will add a second kernel slot, continue_stripes, to LongEngine. It defaults to scalar::continue_stripes and select_long_engine fills it per tier next to accumulate, so the three if branches gain braces. Each tier's function is a thin wrapper over generic::continue_stripes<Lanes>. That template loads the accumulators, finishes the current block, scrambles, and loops over whole blocks. It accumulates the remainder at secret + stripes_in_block * SECRET_ADVANCE and returns the new position in the block. I prefer this to a per-stripe callback or re-running accumulate on a buffer, because the per-call overhead stays small and the vector loops stay inlined.

The final stripe is different: it uses LAST_STRIPE_SECRET_OFFSET and is never scrambled. It is tiny, so I will write one tier-independent accumulate_last_stripe on ScalarLanes: load, accumulate_stripe with a zero data sum, fold_data, store. I will also pull derivation into a free derive_secret(secret, seed, engine) and have SeededSecret::derive call it, so the streaming side shares the same dispatch.

Edge cases for the test are stripes of 0, runs that stop just short of a block end, runs that land exactly on one, and runs spanning many blocks, each starting from stripes_in_block values of 0, 1, 9 and 15. Each vector kernel must match the scalar words and return the same block position, on a derived secret and at an unaligned address. A scalar test should then stream in small runs, add the last stripe, and compare against scalar::accumulate for lengths such as 241 and 70'000. Whether the streaming state itself already calls these entry points still needs a look.